Scanning block-style YAML spends much of its time in plain scalars. The common cases are a mapping key such as `name: ` and a single-line value that ends at a line break before the next entry. Both go through the full plain-scalar routine, which is built for multi-line folding, continuation lines and flow context. That routine is far more general than these cases need, and it costs real throughput on typical documents. I want these simple plain scalars in block context scanned much faster. The tokens must stay exactly the same, with identical text, style, spans, line and column, key handling and simple-key state.

Today `scan_plain_scalar` always runs its general loop. It records the start span, the block indent and whether a simple key is allowed. It then scans through possible line folds and continuation lines, even when the scalar is one line ending at `: ` or at a newline. I want to put a narrow path in front of it, used only when `flow_level` is 0 and `fast_paths` is set. If this path returns false it must not have touched the cursor or the state, so the general scan can start over cleanly.

The narrow path finds the stop with `find_plain_stop(..., kPlainStopBlock)`. It trims trailing blanks and gives up if nothing is left or if the stop is at end of input. The comment calls this ASCII text; whether non-ASCII bytes always stop the search there still needs a look. If the stop is `:`, the next byte must be a blank, a break or the end (checked through `kBlankBreakEnd`), or it is not a key. In that case the cursor stays on the colon. `simple_key_allowed` is cleared and a stale `possible_key` from another line is dropped. Then I emit either `make_scalar_key` (when a key was allowed, passing `tab_before`) or a plain scalar token. If the stop is a break, I step over CR, LF or CRLF and count the following spaces and tabs as one column each. The scalar ends there only if the next line is not blank, does not start with `:`, and sits at a column no deeper than `s_.indent`. A deeper line may continue the scalar. A blank line brings folding into play. A leading `:` may be an explicit value indicator. All of these go to the general scan.

Once a scalar ends at the break, I move the cursor to the first non-blank of the next line. I set line plus one, set the column and allow a simple key again, and keep the possible-key bookkeeping consistent with the new line. The header needs the new member declared.

Tests should compare token streams with fast paths on and off. Cases to cover: keys and values; trailing blanks before `:` or the break; CRLF endings; `a:b` without a space; a value at end of input with and without a final newline; tab indentation on the next line; next lines that are deeper, equal or shallower; a blank next line; a next line starting with `:`; and scalars where keys are not allowed. The check should cover spans, lines and columns of the following tokens as well.